If the program dies after switching the controller into its bootloader, the controller stays there and shows its update disk, and nothing puts the firmware on it. On the next start there should be a way to finish that update on the drive that is already showing. That means copying the firmware, stopping the disk, and showing the done or the failed screen, instead of running the whole update again.

Today UpdateJob has a single entry point, RunUpdateJob. It claims jobBusy_, erases the image flash, sends the image records, switches to the bootloader, waits for a new update drive, and then, inside putFirmwareOnDisk, copies the firmware and stops the disk. The copy and stop only run at the end of that sequence. So if the controller is already sitting in its bootloader with its disk mounted, there is no way to do only the finishing part. Running the full job would try to erase flash on a controller that is in the bootloader.

I'll split the tail of putFirmwareOnDisk into its own finishOnDisk(updateDrive), starting at progress 385. I'll add a public FinishOnUpdateDrive that claims jobBusy_ with the same compare-exchange pattern, runs finishOnDisk, and calls FinishJob unless the job was stopped. Reusing the existing steps keeps the failure messages identical. UpdateThread needs a way to run this path instead of the full job. In the same pass I'm also marking each step on the screen so the update history can name where a job ended.

Tests should pin down several things. A finish run copies the firmware and stops the disk, then shows done. A copy or stop failure shows failed with the usual error line. A busy job is left untouched.